Several GUI test files that launch the real program or external tools as child processes each define their own copy of the same `capture` and `waitForExit` helpers. The copies have already started to drift: one file implements the wait differently. Tests should share a single definition of these helpers, so that fixes and behaviour stay consistent across all of them.

In this test file, the anonymous namespace holds a private `capture`, which runs a shell command through popen and returns the trimmed output. It also holds a private `waitForExit`, which polls waitpid with WNOHANG every 50 ms until the deadline. It returns the wait status, or -1 if the deadline passes. At least two other GUI test files carry near-identical copies. One of them builds `waitForExit` on its `waitUntil` helper instead, so the behaviour can quietly diverge. I want one shared header in the GUI test support area, with inline functions in a `testsupport` namespace. Inline means that including the header from several translation units does not break the one-definition rule.

Each file then drops its local copies, includes the header, and adds using-declarations for `capture` and `waitForExit`. That way the call sites such as `startApp`'s callers and the window lookup keep working unchanged. The header needs its own includes for popen and waitpid, and not rely on whatever each test file happens to pull in. The file that used `waitUntil` keeps that helper for its other uses. Its `waitForExit` now comes from the header, with the same contract of returning the status or -1. The existing GUI tests should still pass as the check.